We have no way to test how the outlet module survives a restart of the MariaDB server. Every test shares one server, reached through its socket, and stopping that server would break the other tests of a parallel run. Tests need a database of their own on a private, restartable server. After the server comes back, the test's own connections have to work again, so the test can check that sales settle once and the module's heartbeat moves on.

Today TestDatabase's constructor calls Socket() only for its side effect. It connects admin_ with settings that carry host, database, user and password but no socket, and Settings() returns the same four fields. So every database lands on whichever server the connection settings reach by default, probably the shared one behind TOVALINK_DB_SOCKET. I'll store the socket in a socket_ member and pass it in the admin connection and in Settings(). An explicit constructor will take the socket. The default constructor will delegate to it with Socket(), so existing tests stay on the shared server. I could have given ThrowawayServer a way to build databases itself, but a constructor argument keeps the create, schema and drop logic in one place.

A restarted server drops the open connections, so I'll add Reconnect(). It connects admin_ again, this time straight into name_ because the database already exists, and then connects db_ again. The ThrowawayServer in the fixture file needs the path of scripts/mariadb. I'll split SourcePath out of SourceFile so both can use it. The header needs the new constructor, Reconnect, SourcePath and socket_. socket_ goes before name_, though it would be set first in any order, since name_ is only assigned in the constructor's body. The restart tests should pin down several things. A sale taken before the restart and one added after it must both end SUKSES. A sale in hand during the outage must settle exactly once. The heartbeat must advance. The loss and the return must each be reported once on status0.